In a distributed solve, a global norm is computed by summing each process's squared local values. When the entries are very large or very small, those squares overflow or underflow the double range, even though the norm itself is an ordinary double. The solve then stops with a spurious overflow or returns a zero norm. We want a norm that fits in the double range to be found correctly across processes, just as it is for a single process. Every process must still get the same value from a single collective.

Right now the partition only knows how to sum plain doubles, through Sum. So a distributed norm has to go out as squares: each process squares its local part, the squares are summed, and the root is taken afterwards. On one process the norm can be kept as a scale and a scaled sum of squares, which is safe. Across processes that protection is lost at the reduction, because a local norm near 1e200 already squares to infinity. I need the partition to reduce pairs of the form in scaled_squares.h, so the combined result still represents the global sum and its norm is finite whenever the true norm is.

I'm adding a virtual SumSquares to Partition. It takes an array of ScaledSquares, the count, and the failure code, and it returns a CollectiveStatus like Sum does. The base-class default unpacks each pair into scale·scale·ssq, calls Sum once, and writes the results back as {1, sum}. This keeps every existing partition working with one collective. It loses nothing compared to today, though it does not gain anything either. The MPI partition should override it, either with a max-scale reduction followed by a rescaled sum, or with a custom operator that combines pairs the way ScaledSquares::Combine does. That override probably still needs to be written in src/mpi, and the header comment now points there. For count of zero or less, the default builds an empty buffer and still calls Sum, so the collective is still entered and failure propagation keeps working. The solver's collective helpers are moving into collectives.h, and the norm routines there should call SumSquares in place of Sum.

Tests should pin down three things. With a mock partition that overrides SumSquares, a distributed norm of a vector with entries around 1e200 comes out finite and correct. Every rank gets identical pairs. A failure code passed to SumSquares reaches every process exactly as it does through Sum.